The online parameter editor cannot show a drive value that needs more places than its widest digit display holds. A drive may hold a value far outside a parameter's range, such as the 32-bit extremes with their sign. Today the row falls back to the widest display, which cannot hold the whole number, so the operator sees a wrong or clipped reading. The row should show such a value whole, sign included, in the widest display's space on the dialog, with every digit inside the control. Once a step brings the value back into range, the row should return to its normal display.

Each editor row has a set of digit displays of fixed place counts from `OnlineDisplayWidths`, and only one is visible at a time. `ValueDisplayWidth` picks the first width that covers both the planned width and the places the value needs. When none covers it, it returns `OnlineDisplayWidths.back()`, the widest. Per the test's wording that display has nine places, so a value like " 2147483647" or "-2147483648" cannot fit on it. The fallback is the bug, and I am changing it to return `OnlineWholeValueWidth`, a width no digit display has.

That width needs a control to show it. I could widen the widest display, but it sized itself to its glyphs, and the dialog layout has no more room. So each row gets a narrowed display, `CNarrowDigitST`, with its own control ID from `OnlineRowWholeValueDisplays`, bound in `DoDataExchange`. In `OnInitDialog` I give it `IDB_DIGIT_STRIP`, move it onto the widest display's window rectangle in the dialog's client coordinates, and hide it. Its places are smaller than a glyph. The digit painting is being pulled out into `PaintDigitCells`, which stretches glyph cells into place cells, so the plain `CDigitST` just passes its glyph size as the place size.

Visibility is decided in two places today. `UpdateRowControls` uses `plan.width`, `row.value` and `plan.hex`, while `ShowRowValue` uses `row.plannedWidth` and `row.hex`. Adding the new display to both would mean keeping two copies of the same rule in step. Instead I am moving the rule into one `ShowRowDisplay(int)`. It shows the digit display whose width equals the computed one, and shows the whole-value display only when that width is `OnlineWholeValueWidth`. Both callers will use it. That probably relies on `row.plannedWidth` and `row.hex` already holding the plan's values when `UpdateRowControls` runs, which I should confirm. The narrowed display also has to follow `plan.showDigits` and get the row's value in `ShowRowValue`, or it would show a stale number the moment it appears.

For edge cases, the hex flag is set only on the five-digit display, so a hex row never takes the new display down a different path. I should still check what `ValueDisplayWidth` returns for hex values. The negative extreme is the harder one: its sign takes the first place, and the last digit must still land inside the right margin. A value that drops back into range must hide the narrowed display and show the ordinary one again.

The test should set Cn024 on the drive to `INT32_MAX` and check that the visible width is `OnlineWholeValueWidth`, the shown text is " 2147483647", and the rectangle equals the widest display's. It should then tick to `INT32_MIN` and check "-2147483648". It should scan the grabbed image for lit segment pixels: the leftmost must fall within the first place past `kDigitMargin` and the rightmost within the last place before the right margin. Finally, a step down from below the minimum should write the minimum, show 0, and bring back the 8-place display.